When thousands of file events arrive at once, the arrivals watcher reads the inotify descriptor until it is empty before handing control back. That stalls the window for the whole flood. The window should stay responsive, taking a flood in pieces between its other events.

Today `ArrivalWatch::process` first polls any due polled folders. Then it loops on `::read` of `fd_` into a 16384-byte buffer and leaves only when the read returns nothing, which is EAGAIN. `Arrivals::readWatch` calls it from the window's event handling, so a large burst of events keeps that one call busy until the queue drains, and nothing else runs meanwhile. I will add a `maxReads` parameter. It defaults to 0, meaning no limit, so other callers keep the drain-all behaviour. With a positive value the loop stops after that many buffers. The inotify descriptor stays readable for whatever is left, so the window's notifier probably fires again and `readWatch` picks up the rest on a later turn.

`readWatch` will pass `Clock::now()` explicitly and 1. Deadlines still come from `armTimer` after each call. Settling is based on `now`, so partial reads should not lose events, though a split burst could be worth checking. A test should queue more than one buffer of events and pin two things. With `maxReads` 1, one call leaves events pending and a second call yields them. With 0, one call drains everything.